GPSBabel's argument lists are assembled in three separate places today: the window's runs, the command line's runs, and the per-output export run. The PLT rule (no waypoints and no splitting, so GPSBabel writes one file) exists only in the command-line code. The lists can drift apart silently. The wanted outcome is one shared source of the arguments, with the command line's per-format runs testable.

Right now exportRun writes out its own list: "-p", "", "-w", "-t", then the nmea input, then an optional gpx waypoint input, then the trackSplitArguments filters, and "-o"/"-F" at the end. The window's gpsBabelRuns builds a similar list inline without "-t". The command-line gpsBabelRuns picks KML, PLT and GPX in its own code, and it hard-codes that PLT gets no marks and no splitting. So the format order and the PLT exception live only in the command-line tool, where no test reaches them.

My plan is to make exportRun a thin call into the shared gpsBabelRun builder, with tracks on and the waypoints and filters passed through. I will also add exportRuns here. It walks exportTargets, so it gets the same KML, PLT, GPX order as the window, and it clears the marks and splitting when the format is "ozi". That moves the PLT rule out of the command-line code, which then just calls exportRuns. Matching on format "ozi" is simpler than threading a flag through the targets. The output has to stay last, because the checked runner probably swaps in a partial name there. The tests should pin the full argument lists for all formats with marks and trips, for none of them, for PLT alone with days splitting, and for nothing checked giving no runs. They should also check that each run's output and format match the end of its argument list.